The Notifications pane's sound volume slider gives keyboard users no clear sign that it has focus. When you tab onto it, nothing around the knob stands out, unlike rows, cards and buttons elsewhere in settings, which show the focus ring. The knob should get a ring of its own when focus arrives by keyboard, and a click should bring none. The ring must sit fully inside the slider without being cut off at the top or bottom. It must be visible in both light and dark themes.

Today the volume slider is a PercentSlider, a QSlider subclass. It adds accessibility value reporting and wheel handling, and it paints whatever the style paints. The style gives no focus ring that meets our contrast bar, so tabbing onto the slider leaves no visible mark. The other focus-ring work covers rows and buttons but not this control.

I'll override paintEvent so it paints the style first and then draws a rounded ring around the handle rect. I get that rect from subControlRect(SC_SliderHandle), expand it by ringGap, and stroke it ringWidth wide in SettingsPalette::focusRing for the widget's scheme. The ring only shows for keyboard focus. focusInEvent records whether the reason was Tab, Backtab or Shortcut, and focusOutEvent clears the flag. Using hasFocus alone would show the ring on click, and our other controls avoid that. The ring reaches past the knob's height, so without extra room it would be clipped at the widget edge. I'll grow sizeHint and minimumSizeHint vertically by 2 × (gap + width) instead of shrinking the knob. The header will need the new overrides and an m_keyboardFocus member.

The test checks both themes. It reveals "notificationSoundVolume", grabs the slider area with and without Tab focus, and counts pixels whose contrast against the unfocused image is at least 3:1. It expects a healthy count (≥60), none of them on the top or bottom row (so not clipped), and zero such pixels for mouse focus. I'll also add a render shot for the focused slider.